The deadline report builds its own SQL to look up the firm name it prints in its header. Other reports are moving their table queries out of the output code into the store layer. This report's firm lookup should go the same way. The header must still show the same firm.

DeadlineReport::firmName currently runs its own scalar query, kFirm. The query picks RAG_SOCIALE from ANAAZIENDE where eliminato = 0, orders by COD_LAVORI then RAG_SOCIALE, and takes the first row. The result is trimmed. This is the last reason the file includes store/Database.h for SQL. Across the output layer, raw queries are being pulled behind named store helpers such as RegistrySheets, PosHeading and FirmLookup. That way table and column names live in one place.

I'll call a FirmLookup::firstActiveName helper and keep the trim here. The helper has to keep the exact filter, ordering and single-row limit. It also needs to return an empty string when no active firm exists, as the old toString on an invalid scalar did. I still need to check whether Database.h is pulled in indirectly for the store::Database& parameter. A test should seed several firms, including deleted ones, and check that the header firm is the first active one by COD_LAVORI then name. It should also cover an empty table.